The verification lambdas passed to bench::Measure in the benchmark sources, such as BM_DebayerNN, are wrapped by hand in uneven ways. They do not match the project's formatter output, so formatting runs produce noisy churn. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In BM_DebayerNN, the final lambda passed to bench::Measure opens the bench::ExpectFingerprint call on its opening line. Its continuation lines are aligned to some older, deeper indent. That matches neither the surrounding style nor what the formatter emits. The same pattern, a one-line lambda body with hand-aligned fingerprint arrays, repeats across several of the other benchmarks. That is probably why a formatter pass rewrites them all.

I am keeping this purely cosmetic. The lambda gets a braced multi-line body. The ExpectFingerprint arguments are aligned under its opening parenthesis, and the numeric list is refilled to the column limit. The slot number 2, all nine expected values and the "debayered image" label stay exactly as they are, so the check compares the same things. The related benchmark files need the same re-layout in the same pass. Since nothing behavioural changes, no new test is needed. The existing fingerprint checks should still pass unchanged, and running the formatter again should leave these files alone.